Several generic helpers, namely the application object, message boxes, modal dialog running and hint text, sit in the main-window area even though dialogs and other parts of the code depend on them. They should live in a shared location, so that code outside the main window stops pulling in main-window headers to reach basic utilities.

Right now this file includes application.h, message_boxes.h and modal_run.h from main/, next to main-window pieces such as main_form.h, field_grid.h and status_panel.h. Those three headers are not specific to the main form. The field grid, a values-editing source and an error-handling unit also include them, and one of those also uses hint_text.h. Keeping them under main/ makes every one of those users look like it depends on the main window. I am moving them into common/. That is plainer than leaving thin forwarding headers behind in main/, which would just keep the old path alive.

In this file the only work is to swap the include paths and keep them sorted. I have to update every includer in the same step, including the moved modal_run source's own self-include. Any stale main/ path will fail to compile, so a clean full build is the real test here. I still need to check the build file lists, since they probably reference the old paths. There is no behaviour change to assert.